On Windows the CLI's standard output and error are written in text mode, so every "\n" comes out as "\r\n". Redirected output and output read by scripts then differ from Linux. Output should end lines in "\n" alone on every system, and Chinese messages should still show correctly in the console.

Today the Windows UseUtf8Console only deals with the console code page. It saves GetConsoleOutputCP and switches to UTF-8 unless the code page is already UTF-8 or unknown. stdout and stderr stay in the C runtime's default text mode, and that mode turns each "\n" into "\r\n". So a file or pipe that receives vardex's output holds different bytes on Windows than on Linux. I want both streams in _O_BINARY via _setmode on their _fileno. I'll do this first, before the early return that skips the code-page switch, so binary mode applies even when the console is already UTF-8 or when there is no console. That needs <fcntl.h>, <io.h> and <cstdio>.

The function now does more than set UTF-8, so I'll rename it SetUpConsole. That means updating the header declaration and its comment, the no-op Linux version, and the call in main. The console still renders bare "\n" as a newline, so interactive use looks the same. A test should check that captured stdout from a command contains no "\r".